Test code builds EFI_TIME values by hand in several places. The fake file system has a private helper for its fixed timestamp, and the status-text tests set each field one at a time. I want one shared way to build a date and time for fakes and tests, so these copies stop drifting apart.

In the fake file system, the file-info code fills CreateTime, LastAccessTime and ModificationTime from a local FixedTime() in the anonymous namespace. It zero-initialises an EFI_TIME and sets the fields to 2024-01-02 03:04:05. The status-text tests repeat that pattern inline for each case. I plan to declare a small fake::TimeOf(Year, Month, Day, Hour, Minute, Second = 0) in the shared fake header and define it next to FakeFirmware, then drop FixedTime here. I'm not just exporting FixedTime because the tests need arbitrary dates, not one fixed moment.

The result must match the old value exactly. The function still value-initialises the struct, so Nanosecond, TimeZone, Daylight and the padding stay zero. That keeps the bytes copied into the file-info buffer unchanged. Defaulting Second to zero covers the callers that never set it. The existing file-info and TimeText/LibPrintConsole expectations should keep passing unchanged, and that is the check.